The close-up view can show and print a single figure, but it cannot produce a worksheet of figures for practice, with a quiz and an answer key. Users want one from the same menu. When nothing is drawn, this new action must be greyed out like the other export actions.

Today the test `nothingDrawnLeavesNothingToTakeOut` expects exactly two sets of disabled actions when nothing is drawn. The picture view disables copy and save-as. The close-up view disables those two plus "Отпечатай…". I am about to add a worksheet action, "Работен лист…", to the close-up's menu. It opens a dialog asking which frequency pairs or random figures the sheet holds, then a preview. A worksheet built while no figure is drawn would fall back on an empty close-up, so the action has to follow the same enabling rule as print rather than stay always on.

Since the test compares whole lists with `QCOMPARE`, the new entry must appear in `viewActions` in menu order, right after print. The picture view's list stays the same. The view code also has to wire the action's enabled state to the same "has a figure" signal. The dialog's own behaviour is covered by a separate new test.